The scan tests are slow and hard to read. The driver waits on the wall clock while the emulator only advances when it gets requests, so a test that is meant to hit the driver's data timeout, where the data never becomes ready, sits through the whole wait. The patch rows of the truth cases also take longer than they need to. In the test listings and failure messages, the parameterized scan cases show up as raw bytes of their rows rather than names. I want the suite to finish quickly, including that timeout test, and every parameter to be identified by a short, readable name.

The driver and the emulator keep time differently. The emulator's time moves with the requests it receives, but the driver measures its limits against the clock. The fixture comment puts those limits at 600 s for data and 60 s for the motor. Together with this, the shared fixture's SetUp now calls platform::Clock::SetScale(10) for every scan test. That cuts the limits to a tenth but still leaves a full minute of real time for the data wait. For ordinary scans this is fine, and deliberately generous, because a loaded machine polls thousands of times before the data arrives. DataThatNeverBecomesReadyFailsTheStart is different. It sets bDataNeverReady and expects SCAN_StartScan to fail, so it always runs to the very end of the data limit, and at a scale of 10 that is still about a minute.

I don't want to raise the fixture-wide scale further, because that would make real scans fail on slow machines, which is the whole point of the generous margin. So I raise the scale for that one test only. I call SetScale(1000) after the faults are set and before the start. Ten minutes of simulated waiting then take well under a second. The test only cares that the timeout fires and leaves the expected error record, not how long it took, so nothing it checks depends on the scale. Whether the clock scale is reset between tests still needs a check. The fixture's SetUp sets it to 10 each time, which probably covers that.

The truth cases are the second part. In the twelve patch rows, the ones where lfWidth is 1.6 and the name reads "Patches", the fifth field moves from 690 to 705 and the seventh from 0.2 to 0.1. The full-width rows across the bars stay exactly as they are, and so does the last field, which stays 0 at 300 and 600 dpi and -1 at 1200. My reading is that the seventh field is a length, so halving it probably halves the lines each patch scan reads. The shift from 690 to 705 probably moves the patch window so it still sits inside the region the truth comparison expects. I need to confirm both against the TRUTH_CASE definition and the emulator's target layout before relying on them.

For readable output, gtest prints a parameter it cannot format as the bytes of the struct. That happens in listings like --gtest_list_tests and in failure messages. I'll add a PrintTo overload next to each case struct in this file: TRUTH_CASE, WINDOW_END_CASE and STOP_CASE. For the last two the overload just streams pszName. TRUTH_CASE has no name field, but the file already builds one for the test suffix in Name(). So its PrintTo wraps the case in a TestParamInfo with index 0 and reuses Name(), which keeps the printed form identical to the suffix. The index does not appear in that name, so 0 is harmless. Each overload needs <ostream>. The setup and window case structs in the other test file get the same treatment.

The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them. Defining each one after its struct keeps that true.

To verify, I'll list the tests and check that the printed parameters now read as names. I'll confirm that DataThatNeverBecomesReadyFailsTheStart still records its expected error and finishes in under a second. Finally, I'll run the changed patch rows at 300, 600 and 1200 dpi, in both colour modes and both bit depths, and confirm they still pass their truth comparison.